Image encoders can only write into an atomic output file, so the PDF writer has no way to re-encode a page image that the embedder cannot take (a non-JPEG or unsupported JPEG) to a JPEG in a scratch file. Encoders should be able to write to any open, empty, writable file.

Today every IImageEncoder::Encode takes an AtomicFile. JpegEncoder dups file.Fd() and wraps the copy with fdopen, so the stdio stream can be closed without closing the AtomicFile's descriptor. The OpenCV and GIF encoders write to file.Fd(). The bilevel TIFF encoder reopens file.TempPath() by name. None of these needs anything from AtomicFile except a descriptor. The PDF code wants to re-encode pages into a scratch file, and the AtomicFile tie blocks that. So I change the interface to take a plain int fd, documented as an empty file open for writing that stays open. I keep the dup-and-fdopen pattern, with the dup renamed to `own` so it reads clearly next to the borrowed `fd`. On failure, only the dup is closed.

The interface comment, every encoder's header and body, and the TIFF path (which needs OpenDescriptor) all change together. The callers that write to AtomicFile probably now pass file.Fd(). That still needs a look. Tests should check two things: after Encode the caller's descriptor is still open and usable, and the bytes written to a scratch descriptor decode as a valid JPEG.